The Cp1252 test file opens with the round-trip and decoding tests, and the test for what the codec refuses comes last. The IGC text tests follow the same order. Anyone reading either file meets the happy paths first and has to scroll down to learn which inputs are rejected and with what message and offset. I want every test that pins down refusals to open its file, ahead of the tests for well-formed input. Nothing about the tests' content or the codec's behaviour should change. This is purely about how the files read.

The Cp1252 test file has three tests in the anonymous namespace. EveryByteStringSurvivesDecodeAndEncode builds the 256-byte string and checks that encodeCp1252 after decodeCp1252 gives it back. DecodesTheBytesThatDifferFromLatin1 checks single bytes such as 0x80, 0x8A and 0x9F against their UTF-8 forms. RefusesCharactersWithoutAByteAndIllFormedUtf8 checks the exception's what() and offset() for each bad input. The refusal test comes last. That is the part a caller most needs to know: which strings throw, and where the reported offset points. I want it at the top, and the IGC text tests get the same treatment, with RefusesLinesWithoutTheirRecordsLayout moving ahead of ReadsEveryRecordItKnows.

The move is simple. I cut the two acceptance tests out from above the refusal test and paste them back, word for word, after its closing braces, still inside the anonymous namespace. I could have renamed the tests or split them into separate suites to force an order. But GoogleTest runs tests in a suite in the order they are defined, and the point is only how the source reads. So reordering the definitions is enough, and the test names and any filters people use stay valid. I also keep the tests apart rather than merging them, because a failure in one then still names the exact behaviour that broke.

Edge cases are few because no assertion changes. I have to check that the case tables and the messages keep their exact bytes, including the escapes such as "\u20AC" and "\u0081". The using-declaration for encodeCp1252 at the top must still cover everything, and the braces must balance after the move. Nothing depends on one test running before another: the round-trip test builds its own string, and the refusal test catches the exception per case. So the new order cannot hide or create a failure. What the suite pins down stays the same, and it should still pass unchanged.